The settings cards and sheets each keep their own hand-rolled "is the widget still alive" pointer, set to null in their destructors, so that late callbacks and coroutines can check it before touching the widget. In the storage card this means the clear-old-versions flow holds a raw shared pointer to the card. We want one shared, uniform lifetime mechanism instead. A confirmed clear must still run to completion, and the recount afterwards must happen only if the card still exists.

Today `clearThenRecount` takes a `std::shared_ptr<StorageCard*>` and, after awaiting `clearOldVersions(true)`, dereferences it and calls `refresh()` if the card is still there. The destructor nulls `*alive_` to make that work. The same pattern is copied across MaintenanceCard, MirrorSheet, QuickArchiveView and QuickArchiveWindow. Each copy is a chance to forget the null-out or to check it wrongly. I'll give the card a `TaskScope scope_` member from base/Task.h. With that, the destructor can be defaulted and the `alive_` member goes away.

The key decision is where the lifetime cut goes. MaintenanceCard spawns its question coroutine inside its scope, so closing the card ends the chain and nothing is cleared. Storage is different. Once the store has confirmed, the clear should finish even if the card is destroyed. So I keep the coroutine on the plain `spawn` and pass only a `scope_.guard([this]{ refresh(); })` as the `recount` callback. The guard presumably turns into a no-op once the scope is gone. The coroutine then no longer needs to know about the card at all, and the comment should say so. A test should destroy the card while the clear is pending. It should then check that the old versions were still cleared and that `refresh` was not called on the dead card. A second test should check that when the card survives, the recount happens.